The command grammar of the formfit commands is written down in several places that must agree by hand. The plugin parses the switches. The help text lists switch names and plain-token counts in its own tables. The definitions loader re-reads /NARROW with its own 63-character cut. These copies can drift apart, so help or loading may disagree with what the commands really accept. Each command's names, switches, plain tokens and argument limit should be defined once and read by every consumer.

Today the header declares ParseInt, and the plugin source keeps its own copies of SplitSwitch, DigitValue and the 64-character argument buffer. The help file repeats the command names, switch lists, plain-token counts and a 63-character ARG_LIMIT. The loader has a private WantsNarrow that copies 63 characters and walks HostStyleNextToken looking for /NARROW in any case. None of these sources depends on the others, so adding a switch means editing three places and hoping they match. I move the grammar into a shared command_grammar.h. That header gives a FormfitCommand enumeration, CommandNamed, GrammarOf and DescribeSwitches. This header then includes it and drops ParseInt, which probably moves there too.

I considered exporting just the help's tables, but the limit and the /NARROW check belong to how the command itself reads its text. So ModifyDialogsWantsNarrow is declared here and is documented as reading the first ARG_LIMIT_CHARS characters through the host tokenizer. Tests should pin down three things. /NARROW in mixed case is found. A /NARROW that starts past the limit is not. Help text still lists the same switches, including the ":n" values.